Opening a deformation model today reports a failure only as words, so callers cannot tell a missing master file from a bad one or from a failed grid. Components with three-dimensional offsets are also refused outright. I want callers to receive the grid library's error codes, and I want 3d components to be read.

Right now DeformationModel::open fills only a problem string. It refuses any component whose displacement is k3d. Each component's grid is opened with a local GridError that is thrown away. A caller such as the converter, which is about to hold New Zealand's model for a kNzDeformation grid id, probably wants the same numeric codes it gets from other grids, so it can treat a missing model like a missing grid. I'll add an overload of open that takes a GridError&. The old signature stays and forwards to it with a dummy error, so existing callers are untouched. The codes are 321 when the master file can't be opened, 338 when the build has no JSON parser, 337 when the master file won't parse, and otherwise the failing grid's own code.

For 3d components, I open the same grid file twice, once as GridSamples::kDeformationHorizontal and once as kDeformationVertical. That means the openers need the samples parameter, including the stub GeoTIFF opener. Opening a directory path needs care. I check is_regular_file first so a directory reports 321. Tests should pin each code, a 3d component filling both horizontal and vertical grids, and the unchanged string from the old overload.